The home screen's carousel code parses raw JSON replies itself, and it repeats the "data" parsing that the recent-videos list already does elsewhere. The featured and recent video replies should be read once, in one place, into a list of videos. The carousel should then work only with videos. This keeps JSON handling out of the view controller, which other parts of the home screen are also moving away from.

Right now `loadFeaturedVideos` checks `fnd::jsonArray(reply, "data")` for a non-empty array and then hands the whole reply to `setUpCarouselWithReply`. The recent-videos fallback hands its whole reply to `setUpCarouselWithReply` without that check, and `setUpCarouselWithReply` walks "data" through `DWVideo::initWithEntry` before wrapping the result with `DWHomeCarouselArrangement::wrappedOrder`. `recentVideosReceived` repeats the same loop and also reads "total". The rest of the controller is moving to typed models (`DWHomePage`, `DWHomeRow`, `DWHomeTile`), and the header no longer includes nlohmann/json. So I'll parse each reply once into a `DWHomeVideoList` and have the carousel setter take `std::vector<std::shared_ptr<DWVideo>>`. The header declaration and its comment need to change to match.

One edge case is the fallback decision. Today it asks whether "data" holds any entries, not whether any of them parsed into a video. I want `hasEntries` on the list to keep that meaning rather than being computed from `videos.empty()`. Otherwise a reply whose entries all fail to parse would switch from an empty carousel to loading the recent videos. A test should cover three cases: a featured reply with entries fills the carousel, an empty or missing "data" falls through to recent videos, and a reply whose entries are all unparsable still counts as having entries and leaves the carousel empty.